A record summary can only be computed today from a whole record already loaded into a trace gather. For a large field file that means holding every trace's samples in memory just to get a trace count, the minimum, maximum and RMS of the finite samples, and the count of finite samples. I want the same summary of the current field file computed by reading its traces one at a time. It should report failure cleanly if a trace cannot be read. The sample loop should stay branch-free and vectorise well, because it runs over every sample of the file.

Right now `SegdRecordSummary::of` takes a `TraceGather` that already holds the whole record. It feeds each trace that has samples into a `Lanes` helper in an anonymous namespace. `Lanes` keeps four lanes of low, high, sum of squares and a `qint64` count, and a scalar tail loop handles the rest. Afterwards `of` folds the lanes together with `min_element`/`max_element` and a loop, and derives the RMS. Non-finite samples are excluded by the `value - value == 0` test, because recorders write NaN for dead channels.

The need is a second entry point that builds the same summary while streaming, not from a gather. Since `Lanes` lives in an anonymous namespace inside `of`'s translation unit, the accumulator and the final step of turning sums into `values`, `minimum`, `maximum` and `rms` have to be shared. So I make the accumulator a nested `SegdRecordSummary::Sums`, declared in the header, and move the final step into a `finish(const Sums&)` that both paths call. The new `scan(SegdData&, SegdRecordSummary&)` resets the summary and fills in `fieldFile`, samples and interval from the data. It creates a single `SeismicTrace` of `data.samples()` samples and positions with `seekSequentialTrace(1)`. It then reads `traceCount()` traces into that one buffer, adding each to the sums. It returns false if the trace cannot be created, the seek fails, or any `readTrace` fails.

I am dropping the hand-written lanes instead of keeping them. They only guessed at a vector width of four and spread state across arrays indexed per lane. The count, an integer array beside double arrays, does not sit well in the same vector steps. Instead I write one plain loop into local scalars, with min, max and `+` reductions declared through `omp simd`. The compiler then picks the width and keeps several partial sums in registers. A compiler that ignores the pragma still runs a correct scalar loop. Non-finite samples become +infinity for the minimum and -infinity for the maximum, and contribute zero to the squares and the count, so there is no branch. I keep the count as a double so it shares the vector steps; it stays exact up to 2^53 and is converted to `qint64` in `finish`. The sum of squares may now be added in a different order, so the RMS can differ from before in the last bits. Min, max and count cannot differ.

On edge cases, a record with no finite samples leaves `values` at zero, and `finish` then leaves minimum, maximum and rms at their defaults, as before. `scan` counts every trace in file order, auxiliary traces included. `of` uses `gather.count()`, so the two trace counts can differ when a gather holds seismic traces only. Also, `of` skips traces without samples, while `scan` adds the buffer for every trace read. I still need to check what `readTrace` leaves in the buffer for a trace that holds no samples. `seekSequentialTrace` also clears the trace header records, which callers of `scan` should know.

The header needs the `Sums` declaration, `finish` and `scan`. The `<algorithm>` and `<array>` includes are no longer needed here. A command that reports summaries can probably switch to `scan` for whole files.

Tests should pin down several things. NaN and ±infinity must be excluded from min, max, RMS and count. A trace that is all NaN must yield zero values and default statistics. Sample counts that are not a multiple of any vector width must give the same results as a scalar reference. `scan` and `of` must agree on min, max, finite count and RMS, the RMS within a tolerance, for a file whose traces all carry samples. `scan` must return false on a truncated file.